When the loupe's info box reaches past the round lens, the area just around the box shows black where the real screen should be. This happens on X11 without a compositor. The window shape should include only the visible rounded box, so that the screen beneath shows through everywhere else.

Right now updateWindowShape joins the lens ellipse with the info layer's whole frame, a plain rectangle. That frame has room for the drop shadow, since QVLensUIInfoRenderer::drawLayer insets by kShadowMargin and then by one more pixel before it draws the rounded box. With no compositor there is no alpha in the window. So the shadow margin and the square corners outside the lens are shaped in but get no opaque paint, and they come out black. The fix is to make the shape match exactly what is painted.

I don't want to repeat the inset and the corner radius inside the controller. Instead the renderer will compute the rounded-box path for a given layer frame, and both drawLayer and the shape code will use that one path, so they stay in step. If the inset frame is empty, the path is empty, and uniting with it adds nothing. The test should place the pointer so the box sticks out past the rim. It should then sample a pixel in the box's top shadow margin beyond the lens and expect the scene's own colour there, not black.